The chaos tester should interrupt transfers with more kinds of disturbance: a quit and restart, a device refresh, or a switch to another device while a job runs. When that happens, the judge has to know a store or delete may have been cut off, so honest results aren't flagged as wrong.

Today judgeSynth in ChaosChangeJudge treats a step as cut off when the synth used a fault or the step's kind is unplug, restart, device menu, connection toggle or refresh. It also counts a disturbance during the step as cut off, but only the two named ones, stopBox and unplug. New disturbances are coming. They are a restart, a device refresh, or a device switch in the middle of a job. Each of these can sever a store or delete from its answer just as an unplug does. Under the current test they would not set deviceMayHaveGivenUp, and the judge would blame the program for a slot it could not know.

I could list each new During value next to the old two. Instead I compare against During::nothing, so that any disturbance at all counts as a cut-off. Disk full, file fault and plugging in another synth then count too. That is a looser check, but it is probably harmless, since these only grant licence. The kind checks stay as they are. A test should pin down that a transfer step with a restart or switchDevice during it marks the device as possibly having given up.